Accounts on providers that no longer accept plain passwords over POP3 cannot be scanned today. The only log-in is USER and PASS. Users need a way to mark an account in its server cell as one that signs in with an OAuth 2.0 access token, while keeping the existing schemes' meaning for TLS, STLS and ports. The token must only ever go over an encrypted connection. Typing a cell for such an account should also stay simple, with a sensible default when only a host is given.

Right now a ServerAddress carries the host, the port and two flags: implicitTls, and requireStls for connections that must switch to TLS with STLS before the log-in. The cell grammar knows the schemes pop3://, pop3s:// and pop3+stls://, plus bare host forms. Nothing in the address says how to authenticate, so the log-in code can only send USER and PASS. To route an account to an OAuth log-in, the address needs an oauth flag. The login side can then choose between a password exchange and a token exchange.

I'll encode this as a "+oauth2" suffix on each existing scheme rather than adding a separate column. The transport meaning then stays independent of the auth choice: pop3s+oauth2, pop3+oauth2 and pop3+stls+oauth2 each mean what they meant before, plus OAuth. The suffix should probably match case-insensitively like the schemes already do, and unknown combinations should still fail to parse. A cleartext pop3+oauth2 cell must still parse. Refusing to send the token over an unencrypted connection belongs in the log-in step, which reports an encryption error.

I also want a helper that turns a user-typed cell into an OAuth cell. For a scheme, it inserts "+oauth2". A host:port becomes pop3+oauth2://host:port. A bare host becomes pop3s+oauth2://host, since the providers serve POP3 on port 995. A cell that already has the suffix comes back unchanged. Tests should cover each scheme with the suffix, including mixed case, the default ports, bracketed IPv6 hosts in the helper, and that the helper is idempotent.